Tests of printing cannot act like a user who changes settings in the print dialog. The test prompts can pick a printer and a number of copies, but nothing else. Printing to a PDF file, or choosing a different paper, goes untested, so bugs in those paths go unnoticed.

The test prompt double answers AskPrint from the printCopies queue, where 0 means a cancelled dialog. It can also set printerName to choose a printer. A real dialog changes much more on the QPrinter, such as the paper, the colour, or the output file for "Print to File (PDF)". A test cannot reproduce that today. I want a test that prints to a PDF and checks that two copies give one job, since PrintCommands will collapse file output to one job. I also want a test that checks every copy of the map print uses A5.

I'll add a std::function hook taking a QPrinter&. It runs after the printer and copies are applied, and only when the dialog is not cancelled. A callback keeps this open-ended, so I don't need one queue or field per setting. An empty function must leave behaviour unchanged. Tests should check the file name the jobs receive, the PDF content, and the page size.